When saving the in-memory record file to disk fails, the caller learns only that it failed. CMemoryFile::FlushDataToFile returns 0 in every case and says nothing about why. The temporary file might not have been created, the write or close might have failed, the file on disk might be shorter than expected, or the flush or rename might have failed. Only the flush failure in ReplaceFileDurably prints anything, and it goes straight to stderr. Every failed save should keep a readable reason, with the system's error text where there is one, so the game can tell the player what went wrong.

At present FlushDataToFile bails out with 0 at six points. Two are early exits when there is no buffer, no path or no bytes used. One is when CreateDiskFile gives nothing, one when the temp file at path + ".tmp" will not open, and one when WriteData returns short, Close does not return 1, or the read-back check finds a size other than `used`. The last is when ReplaceFileDurably refuses. Only that last one leaves any trace, a fprintf to stderr inside the helper. The calling code cannot tell the cases apart or pass on a message.

I'll keep the return value as it is and store the reason in a member, flushError. It is cleared at entry, and a small `failed` lambda sets it and returns 0, so each exit stays one line. For the system errors I'll zero errno before Open, WriteData and Close, and read it right after each one. The write error has to be taken before Close runs, because Close can overwrite errno. When a write and a close both fail, the write's error is the one reported. When errno is still 0 after a failure, I'll fall back to EIO so the message always has a cause in it. The read-back check becomes a helper, CheckWritten, that returns an empty string on success or a reason. It is shared so the check logic lives in one place, and it owns the IFile it is given, so the separate delete goes away. ReplaceFileDurably gains a `why` out-parameter in place of its stderr print. It also fills in a reason for a null name and for a failed rename, which before set no reason at all.

The temp file is still removed on every failure after it is made, and the "nothing to write" case still leaves the existing file alone. Other callers of ReplaceFileDurably need the new argument, and that still needs a check across the project. I'm also tidying the include order and adding <cerrno> and <utility> for errno and std::move.

Tests should cover these cases. flushError is empty after a successful flush and after a retry that succeeds. An empty buffer gives "nothing to write". An unwritable folder gives a message that names the .tmp path and includes strerror text. A failed rename is reported through `why`. No .tmp file is left behind in any of these.